Starting a layout currently reads the ghost's settings in two steps. First the command side collects the raw values into a separate settings record. Later the placement side applies the module state's value rules and pads or trims the surface offsets to whatever character count survives those rules. The raw record can therefore disagree with what the module actually keeps, and saori-run's preview has to copy one field across by hand. I want one path that reads a layout start's arguments straight into a state under its value rules. The module and the preview should then agree by construction, and placement should only lay the state out.

Today `readLayoutSettings` fills a `LayoutSettings` from the arguments. It sizes `surfaceOffsets` by `namedCharacters(arguments)`, the count as written in the request. `runLayoutStart` then calls `storeSettings`, which pushes each field through the `ModuleState` setters and copies the offsets. It then resizes them to `state.characterCount`, so zeros pad them out or the list is cut short. The preview in saori-run calls `readLayoutSettings` only to feed `characterCount` into `setCharacterCount`. So the rule-applied value lives in two places, and the raw struct is easy to mistake for what the module stores.

I'll replace the reader with a function that takes the arguments and a `ModuleState&` and calls the setters directly. It reads the surface offsets only after `setCharacterCount` has run, and sizes them by `state.characterCount`. The resize step goes away because the count already reflects the value rules. I'll keep the existing guarantee that the new offsets are complete before the old ones are replaced: build a local vector, then move it into `state.surfaceOffsets`. `startLayout` stores first and then calls `runLayoutStart`, which no longer takes settings. In layout_start.cpp, `storeSettings` and its `<utility>`/`<vector>` includes can go. I could keep `LayoutSettings` and only move the storing, but then two copies of the values remain, which is the problem I want gone.

One edge case needs care. The offsets are now indexed up to the stored count rather than the named count. If a value rule could raise the count above the number of offset arguments, the read would go past the list. I still need to check that `countFits` and the setter's rules keep the stored count within what a fitting request supplies. The old resize covered that case by padding with zeros. `namedCharacters` may end up unused in this file, so I'll check for that. `LayoutSettings` itself, its header, and any remaining users such as the session fuzzer also need a look.

The preview switches to calling the new function on its own `ModuleState` and reads `characterCount` afterwards. The header comments should say that the settings are stored under the state's rules. Tests should check three things. The documented request gives enabled, a count of 2 and offsets {0, 0}. A count that the setter adjusts produces an offset list of exactly the stored length. The preview's count matches the module's stored count.